Turning a hotel block into a reservation takes its rooms night by night from whatever views are left, so a multi-night stay can land in one view on some nights and another view on others. The guest should instead stay in a single view for the whole stay whenever some view has the needed rooms on every night. Where no view can cover all nights, the block should still convert as it does today. The lot view choice already follows this whole-stay rule, and the two should agree on it.

In hotelBlockToReservation I lock the inventory for the stay's dates and call takeInventoryRooms with an empty view, so each night takes from any view. chooseWholeViews already answers the real question, which is which view of the members' stock has enough rooms left on every night. But it does so with a private Night struct, a hand-built hash of date|place|type to view to rooms left, and a query hard-wired to the CF061TM lot join. Copying that into the block code would give two versions of one rule, so I am moving it into a shared helper here.

The helper will be a small class. Its constructor runs the rooms-left query over CX020MS S with a caller-supplied row clause and parameters, and appends the stock condition as AND S.EXCLUSIVE_CODE = :VIEWS_STOCK. That means the clause has to include a WHERE. The odd parameter name keeps it apart from callers' own names like L or U. An empty stock falls back to MembersStock. Keys trim date, place and type the same way the demand rows are trimmed. wholeView walks the first night's views in sorted order and returns the first one whose rooms left are at least the night's rooms on every night. A view that is missing on some night counts as -1, so it fails. Both no nights and no covering view give an empty string, so the take falls back to any view, as it does now. A shared NightRooms record carries date, upjang, roomType and rooms.

chooseWholeViews switches to this class with its lot join. The block code builds one NightRooms per date, trimmed, and passes the chosen view to takeInventoryRooms. Tests should convert a block where one view covers all nights and check that every night lands in that view. They should also cover a block where no view covers every night and check that it still books.